Several lines in the settings sheet source run past the project's formatting column. One is the CSettingsSheet constructor's initializer, and another is the wxStaticBitmap construction in MakeWarning. They should be wrapped to match the line-length rule the rest of the recorder UI code now follows, with no change in behaviour. This keeps the formatting consistent and diffs readable.

This file has two spots that break the column limit. The CSettingsSheet constructor puts its whole wxPanel base initializer on the signature line. MakeWarning builds m_pWarningIcon with the wxArtProvider::GetBitmap call nested inline on a single long line. The other recorder dialogs and sheets are being rewrapped in the same style. That style puts the colon initializer on its own indented line, puts member initializers one per line, and breaks long argument lists after the opening parenthesis. I'm applying the same wrapping here, probably as the formatter would produce it, so the file doesn't stand out.

Nothing semantic moves. SetName("frameContainer") stays, the warning icon keeps wxART_WARNING at FromDIP(wxSize(24, 24)), and the red warning text is untouched. I'm not pulling the bitmap into a local variable, because pure rewrapping keeps the change trivially reviewable. No test change is needed beyond the existing build and sheet tests still passing.